The DBF connection keeps each table option (code page, connect mode, error-ignoring flags, identifier case, nullable fields, file code page) as its own loose member. Those values are then assembled into a table options value separately. This duplicates the option set and lets the two drift apart. The connection should hold the table options as one value that callers read and set directly.

Right now the connection class stores CodePage, ConnectMode, IndexOnReading, the three Ignore* flags, IdentifierCase, AllFieldsAsNullable and UseFileCodepage as separate fields. GetTableOptions() is documented as returning "the options every table is registered with", so it presumably copies those fields into a TDBFTableOptions each time. Every new table option then has to be added in two places, and a missed one silently falls back to a default. I'll replace the loose fields with a single public TDBFTableOptions Options member and drop GetTableOptions(), because registration can just use Options. That is simpler than keeping the getter as a thin wrapper.

The defaults still have to match. The old fields defaulted to dpDefault, cmShared, ikNative, icOriginal, false for the Boolean flags and true for UseFileCodepage, so TDBFTableOptions probably needs the same defaults and I need to check it. Tag, Direct, DBFFormat and UseUnicode stay on the connection. Every caller has to switch to Options.X: connection-string parsing, the string builder's write-back of non-default values, and table registration. Tests should confirm that parsing sets Options.IgnoreDataErrors, that Options.UseFileCodepage stays true by default, and that the builder still emits only the values that differ from the defaults.